Runs, retries and fixture watches do not record which API token asked for them, so there is no way to tell afterwards who started a given run. Each new run, including a retry of failed units or a run started by a fixture watch, should carry the name of the token that made the request. That way operators and audits can attribute runs to a caller.

Today RunResource::start collects the request body and passes it alone to started(), which parses a RunRequest and hands it to RunRegistry::start. retry(id) calls retryFailed(*run) with nothing about the caller. The exchange knows the token name through tokenName(), but nothing reads it, so RunRequest.startedBy and the plan's startedBy stay empty. I read the name when the exchange is still live and capture it in the body-complete lambda next to ApiReply. The exchange may not be usable by the time the body has arrived, so I capture a copy rather than reaching back into it. started() then takes the name. I copy the parsed request into a mutable RunRequest, set startedBy, and start that. Changing RunRequest::parse to take the caller would spread request identity into parsing, and I want to keep parsing about the body only.

retry gains a startedBy parameter, and the route lambda passes exchange.tokenName(). retryFailed also takes it and overwrites startedBy on the request built by retryOfFailed. That way a retry is credited to whoever retried, not to whoever started the original run. FixtureResource needs the same treatment for watches. When no token is in play the name is probably empty, and that should just stay empty. Tests should check that a POST to runs and a retry each record the token's name, and that a retry started by a different token records the new name.